Search state today lives in process-wide statics. That covers the kept keyword matches, the per-column lengths of indexed texts, and the limit on concurrent whole-index reads. Two servers in one process, or a test that wants a clean start, cannot keep them apart, and nothing can run with no caching at all. The search functions should instead use caches owned by the server that is serving the request. A caller without them should get correct results that are simply read each time. Nothing should be kept, and no concurrency turn should be taken.

Right now several search helpers keep their state in function-local statics that are never freed. IndexReadTurn gets a process-wide counting_semaphore<64> from a static Turns(). The semaphore is sized with hardware_concurrency clamped between 2 and 64. IndexedTextLengths keeps a static mutex and a static map from "pool key, newline, column" to a version and a lengths vector. The kept body matches behind KeptBodyMatches and KeptMatches probably sit in a similar static LRU bounded by kMostBodyMatchesHeld rows and kMostBodyMatchLists lists. All of these belong to the whole process. They cannot be reset between tests, cannot be split between servers, and cannot be left out.

The list-structures side is already moving its counts and readiness into a server-owned ListCaches, and "asked before" is moving into AskedLists. I want search to follow the same pattern. I'll declare a SearchCaches struct in this header, with a comment pointing to core/site_caches.h as the owner. It holds three things. The first is a mutex plus an LruCache<std::string, std::shared_ptr<MatchSlot>> built with the same two bounds. The second is a lengths_mutex plus a std::map of TextLengths, each entry a version and a shared vector<uint16_t>. The third is read_turns as a counting_semaphore<64>. Each MatchSlot keeps its own mutex, version and matches. That way readers who miss together after a data change wait on one reader instead of all reading the index. Copying is deleted, and the constructor goes out of line. It probably needs to size the semaphore the way Turns() did, and the .cpp has to keep that clamp. I need a forward declaration near the top, because the functions that take a SearchCaches* come before the struct's definition.

I considered another route: keep the statics and add a reset hook for tests. That would still tie every server to one shared state and give no way to opt out. Passing pointers fits the ListCaches* and AskedLists* parameters that ReadInOrder and PlanAndNote already take, and the SearchKept of such pointers that FromIndex takes. So ArticleHintNarrowed and ArticleHintInTimeOrder now take ListCaches*. ListedIndexMatches takes lists, search and asked. CountKeywordMatches takes lists and search. KeptBodyMatches, KeptMatches and IndexedTextLengths take search. Null is the meaningful case. IndexReadTurn with a null search takes no turn. IndexedTextLengths with null skips the lookup and does the read as before. The matches helpers must hand back fresh reads when search is null and store nothing. In that mode nothing limits concurrent index reads, which is acceptable for a state that keeps nothing.

There are edge cases to watch. A slot's version may record a read that found too many matches, so that result must not be re-read at the same version. The slot lock must not be taken while holding matches_mutex for longer than the lookup, or two keys could deadlock. The lengths key still has to include the pool key so that databases sharing one SearchCaches do not mix.

Every call site needs updating. That includes the search request code that now builds a SearchKept from the server's caches, the list code that calls the hint functions, and any tests that call CountKeywordMatches or ListedIndexMatches directly. The header gains includes for map, semaphore, asked_lists.h, list_structures.h and lru_cache.h.

Tests should check several things. With a null SearchCaches, results match those from a real one. Two separate SearchCaches do not share kept matches or lengths. A version change forces a fresh read. With null, no semaphore turn is taken, so many concurrent readers never block on it.